Several source lines run past the project's column limit, including the kNamedTagContainsNoAttributesUnreadable wording and a few test and view-building lines. They should be wrapped to the limit like their neighbours so that formatting checks pass and the code reads consistently. Behaviour must not change.

The wording table declares each message as an inline constexpr Wording built from a literal. Most long entries already break after the opening brace and put the string on an indented continuation line, as kNamedTagMustContainChildElementsUnreadable and kNamedTagContainsNoChildTagsUnreadable do. kNamedTagContainsNoAttributesUnreadable is still on one line that is too long. I'll break it the same way. The literal, with its {path} and {tag} placeholders, stays byte-for-byte identical, so the formatted messages cannot change. I won't split the string literal itself, because that would make the message harder to search for. kChildElementNotAllowedInTag stays on one line, the way it is now.

The same pass covers the other overlong spots: the test's head string, the ExpectAllPaths signature, the FillPayable if-statement and the MakeBlock call. Each is only rewrapped. Nothing needs a new test. The existing message and report tests should pass unchanged, and the formatter check should be clean.